The `sites` command of the command-line tool prints every stored site as a JSON line. Today a line holds only the ten raw fields and their named forms. Sites can now carry per-site settings for cookies (signing in) and for crawling: modern markup, a delay, page and time limits, and sitemaps. Those settings are missing from the output, so scripts cannot see how a site is configured. Each line should report them. A site with no stored settings should show them off, and a damaged settings store should not stop the listing.

Right now `RunSitesCommand` loads the rows from the sites file and passes each `SiteRow` to `SiteLine`, which writes the raw fields and then the named settings, ending with user and password. The per-site options are stored beside the sites file, not in it, so nothing in the row holds them. I have to load them on their own, through `LoadSiteOptions` into a `SiteOptionsMap`, and look each site up by `row.Url`. When a site has no entry, it gets a default-constructed `SiteOptions`, which probably means everything is off.

For cookies I only write a boolean, `hasCookies()`. This follows the comment's rule for the password, which says only whether one is stored. The values are sealed, and a listing should never print them. Modern markup and sitemaps are booleans, and delay, max pages and max minutes are numbers. The new keys go after the existing ones, so the ten positional fields and the current names keep their place. If loading throws `SiteOptionsError`, I print the error with a note that every site is shown with its options off, then carry on with an empty map. Failing the whole command over a side file would stop scripts that only need the basic fields.

A test should cover three cases. A site with stored cookies reports `"cookies": true` and its cookie value never appears in the output. A site with no entry shows every option off or zero. A corrupt options store still lists every site and prints the warning. The dialog and the scan options change in step with this, but this command only reads the options.